When a design is prepared, problems in the property look-ups (steam table, Antoine vapour pressures, the PSAT data file) do not reach the user through the run's own message channel. Some are shown as stand-alone dialogs from deep inside the property code, and the design routines hand a raw message sink around instead. So a run cannot collect, order or suppress its messages in one place, and a non-interactive run can be interrupted by a dialog. All advice and property-lookup errors raised while a design is prepared should go through the run's reporter. The design results must stay the same.

Today the preparation code (ChooseStages, CheckRc, PrepareDesign) takes a platform::MessageSink and calls Show on it with explicit OK buttons and the app title. The run, meanwhile, already holds a reporter and hands out its Sink() to the stage designers. The property calls made during preparation, SatPress and AntoineVP, report nothing to that sink. The property file has its own Antoine error texts, and ReadPSAT calls platform::ShowMessage directly. So those messages probably bypass the run altogether. That split is the real problem: the run cannot tell what it said.

I want one channel. Each of these functions should take the run's reporter instead of a sink, and Tell becomes a thin call to its Show(text). The button and title choice then sits with the reporter, not with every caller. The stage designers, VaporPressureWarning, CalcVelocities, CalcEfficiencies, StagePerformance, MotiveSteamTemp and MotiveSteamStatus need the same treatment. DesignRun should pass messages_ itself rather than messages_.Sink().

For the look-ups I would rather keep the property layer free of any run concept than pass the reporter into the steam table. I'll make AntoineVP return a value that carries the pressure, the range flag and whether a pressure was computed at all. A small design-side helper header then turns that result, or a SatPress status, into a reported message. This beats giving the property functions a reporter parameter, because they stay usable from places with no run. ReadPSAT is different: it runs at load time with no run, so it gets a plain sink.

The callers must keep exactly what they do now. With the Antoine result, the CompTable vapour-pressure slot is written only when a pressure was computed, so an uncomputed case leaves the slot as it was, while CompVpFlag always takes the range flag. I need to check that this matches the old out-parameter behaviour for Index <= 0 before I rely on it. For SatPress beyond the table, the callers deliberately discard the status: p1 in CheckRc and MinInterstagePressure stay 0. The reporting helper must return the same status so the water row's SteamStatusFlag and the SteamLookups accumulation elsewhere are unchanged. WaterPropsNoFlag loses its unused leading and trailing zero arguments while I am touching property signatures. The seal-liquid values must come out the same.

Elsewhere, every call site of AntoineVP, SatPress, MotiveSteamProps, CalcEjectorStage and ReadPSAT needs updating. In the stage design file, DischargeTemp, TrialEjectorStage, SaturationPressure, SlotFloor and the TwoStageDesign constructor each gain the reporter parameter. The message_sink include can go from files that no longer use a sink, and the include order needs a look so the new header sits sensibly.

Tests should pin down four things. First, an out-of-range first-stage compression in CheckRc yields Err 1 and its message goes to the reporter. Second, the automatic stage choice still sets NStages to 3 for Ps above 12 and up to 25, and to 2 for Ps above 80 and up to 100, and reports the matching "suggest ... be reviewed" advice. Third, a design with no non-condensible load reports the minimum-load note and sets Err. Fourth, an Antoine failure for a condensible reaches the reporter once, stores the range flag and leaves the vapour-pressure slot alone. A run driven with a recording reporter should show no dialog.